The PCM queue between decoder and output holds up to half a second of decoded audio, and every block up to that limit stays allocated for reuse for good. That costs memory per stream for little gain. The queue should hold less, while still riding out a source's burst.

PcmQueue makes a producer wait once kLimitSeconds of audio is queued, currently 0.5. Blocks up to that limit are kept for reuse, so the peak is paid in memory permanently. A live source arrives at its own pace, and then the queue only ever holds a block or two. The limit matters only when a source is ahead, such as a server's burst at the start or a reconnection. In that case the rest of the burst can wait still compressed in the input buffer, which is far cheaper than decoded PCM. So I'm halving the limit to 0.25 s, some 90 KiB of stereo audio, and rewriting the comment to explain why the limit is short. I keep the separate wake-below threshold, so a source that is ahead still refills the queue in one go rather than trading a wake-up per block.

A shorter queue can expose timing assumptions in tests. The listener-under-load test asks for pages as if the relay had already sent audio. On a busy machine the feeding thread may not have run yet. So its SetUp should wait until feeds_ is nonzero (5 s timeout), using the wait_until test helper. Tests should still pin down that a burst blocks the producer at the limit and resumes after draining.